When verify reports differences or failures, the paths it prints are in the internal VB form rather than the paths the user typed on the command line. The verify command should show paths the way the user gave them, so its output can be matched against the project file and copy directory named in the invocation.

Right now the verify callback converts the host project and directory to VB paths with context.toVbPath. It hands those straight to copy::VerifyCopy along with the options unchanged. Whatever VerifyCopy puts into its difference strings is therefore written in VB form. That is probably confusing next to the host path the user passed. The fix is to copy the options into a local VerifyOptions and set its shownPath hook. The hook maps the project file and copy directory back to *hostProject and *hostDirectory, and falls back to context.toHostPath for anything else. I am reusing the ShownPaths helper instead of building a one-off lambda over toHostPath. A plain toHostPath round trip might not give back the exact spelling the user typed.

The lambda captures shown by reference. That is fine because VerifyCopy returns before shown goes out of scope, but the hook must not be stored past the call. I still need to check that VerifyOptions has a shownPath member of a compatible callable type, and that VerifyCopy uses it for every path it reports. A test should run verify with host-style arguments, including a file inside the copy directory, and assert that the printed differences use the host spellings.